The client router's connection settings duplicate the network options field by field, and a separate helper copies one into the other. Any new option has to be added in both places, and a missed field silently drops a setting. The connection settings should simply be the network options as the options store keeps them.

Today TConnectionSettings is its own struct. It holds the server address and port, the SOCKS switch and level, the SOCKS server, port and authentication, and the usercode and password. ConnectionSettingsOf fills it from TNetworkOptions one member at a time. The only caller I have in mind is TNewAccountMgr::Register, which passes ConnectionSettingsOf(network) to UseProxy. Both structs track the same options, so I will make TConnectionSettings an alias of TNetworkOptions and delete the copy function. A Register that passes network straight through then compiles unchanged. I could keep the struct and generate the copy, but that still leaves two definitions to keep in step.

The transfer side has the same duplication. TTransferSettings and TransferSettingsOf get the same treatment: an alias, and the snapshot passed straight through. The header that declares it then needs the options header. I should check that no other callers name ConnectionSettingsOf, and that nothing relies on the old struct's default SocksLevel of 4. A test should show that UseProxy sees every SOCKS field exactly as the options store holds it.